The Load Options dialog does not behave the way users of the loader expect. Today it has both OK and Cancel. Cancelling or closing the window throws away what the user set. The texture limit and the list of additional animations are pre-filled from the incoming options. "Add Animation" does nothing unless a test hook is installed.

Wanted behaviour:
- Closing the dialog in any way (OK, Enter, Escape or the close box) applies what the controls show.
- The texture limit always starts at "Unlimited" and the animation list starts empty.
- "Add Animation" opens a real open-file dialog titled "Select an animation file ...". It accepts several existing files and adds ".dae" to a name without an extension.
- The window has a fixed size, is centred on the screen, and still fits on short screens.
- Callers can read back the options the last dialog closed with.

Right now `Execute` shows the form modally and has two outcomes. OK answers what the controls say, and Cancel or closing the window answers `AOpts` unchanged. `Present` copies every field into the controls. That includes the texture limit: when the combo box has no entry for the incoming size, it gets an extra entry, kept in `FOtherLimit`, so that OK preserves it. `SetSelectFilesProc` documents that without a proc the "Add Animation" button adds nothing. The client height of 900 exists only to make room for `FCancelButton` below OK. Several of these choices work against the behaviour wanted.

I want closing to be a single path that always applies the controls. Handling each button separately would leave Escape and the close box as the odd cases, which is why Cancel goes away altogether. I drop `FCancelButton` and its accessor and shrink the client height to 860. Because the limit now always starts at "Unlimited" and the list empty, `FOtherLimit` and `LimitText` no longer have a purpose and go too.

To let callers read the result back, I keep a heap copy of the options in a file-level pointer. Each `Execute` replaces it, and a finalize hook deletes it at shut-down. The accessor returns nil before the first dialog has closed. The form gets a single border, no border icons and a screen-centred position. The animations group takes the client area instead of a fixed 420, so a window fitted into a short screen keeps every control visible and only the list gets shorter. The local `Make` template goes in favour of `MakeControl`, which is probably a shared helper I still need to check.

An empty select-files proc now means "use the built-in open-file dialog", exposed as `SelectAnimationFiles` with its title as a constant. Headless tests cannot drive a native dialog, so they must keep installing a proc. `AddAnimations` still appends only the chosen files that exist. One edge case to keep: options that carry both caching kinds still show "All Attributes". Another: fields the dialog does not show must come back exactly as `AOpts` had them.

The tests have to change with this. The table of option cases loses its expected-limit column. What OK answers untouched becomes the incoming options with a (0, 0) limit and, when animations are imported, no additional animations. The helper that answers the modal loop should post through a shared helper instead of spawning its own thread. Tests should also pin down the following:
- Escape and Enter both apply the controls.
- The last-options accessor is nil before the first dialog and holds the closing options afterwards.
- Clearing the proc restores the default file dialog path.